Several places read a folder's names with their own hand-written open/readdir loops: the autostart listing, the browser profile listing, and the scan of a process's open descriptors. Each one handles descriptors, errors and "."/".." slightly differently, and the autostart version also duplicates a descriptor only to stream it. They should all use the project's shared folder catalog, and behaviour must not change. An autostart folder that is a link, as a dotfile manager leaves it, must still be listed and removed from. A browser profile must never be read through a link, and a folder that can be read but not searched must still name its entries.

Right now `desktopNames` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, with no `O_NOFOLLOW`, so a linked autostart folder is followed. It then calls `fstat` to get the device and inode that `copyAutostartItems` records for each item. After that it `dup`s the descriptor so `fdopendir`/`closedir` can own a copy while the original stays open for the later `fstatat` calls, and it filters on `.desktop` inside the readdir loop. All of that duplicates what the platform catalog already does. The browser and running-browser code have their own versions of the same loop.

I'll give `Catalog::Folder` a `readNames` that keeps calling `names()` in batches of 256 and appends every name. It returns 0 at the end, or `-errno` if reading breaks off, and it keeps whatever it read before the failure. It calls nothing that looks at entries. That matters because a folder with read but no search permission can still list its entries even though it can't stat them, and the old readdir loops had that property. I'm adding this one shared helper because the three callers only want names. Making each of them drive `names()` and unpack `Entry` objects itself would just be the same duplication moved to a new place.

In `desktopNames` the out-parameters change from an `Fd` plus a `struct stat` to a `unique_ptr<Catalog::Folder>`. The folder is opened with `LinuxCatalog().open(folder, true)`. I take that second argument to mean "follow a link", which is what the old open did, and I need to confirm it in the catalog. The browser listing keeps the default, which matches its old `O_NOFOLLOW`. A null folder still maps `ENOENT` to `noErr` and anything else through `statusFor(errno)`. That only works if `open` leaves `errno` set when it fails, and I need to check that it does. I filter out non-`.desktop` names after reading with `std::erase_if`, and a negative read becomes `statusFor(-read)`. As before, an error is reported even though some names were collected. `copyAutostartItems` now keeps a vector of these folder pointers. It gets the descriptor for `fstatat` from `descriptor()` and the recorded folder device and inode from `device()` and `inode()`, so those values still describe the folder that was actually opened, not the path.

The `dirent.h` include and the dup/fdopendir dance go away and `<memory>` comes in. In the browser files, `namesIn` used to skip "." and ".." by hand. Removing it relies on the catalog leaving those two out, and the new test pins that down. `holdsBelow` now reads all the descriptor names first and then resolves each link target. The descriptor folder is opened with `true` there as well, since the old `opendir` followed links too.

Edge cases to keep in mind. A missing user folder still yields no items and no error. An unreadable system folder still doesn't hide the other folders, because only index 0 returns early. Names the catalog reads but that vanish before the later `fstatat` are still skipped, because that `fstatat` call fails. Non-UTF-8 names have to pass through untouched, as raw bytes.

For tests, the autostart one links `config/autostart` to a dotfiles folder. It expects exactly one item, `own.desktop`, and expects that removing it deletes the real file behind the link. The browser test checks the sorted names, including a dangling link, a subfolder and a Latin-1 name. It expects no result for an empty path, a blank path, a missing path, a path through a link, and a regular file. It also runs a child, as nobody when the tests run as root, that chmods the profile to 0444 and still gets the full listing.